On smaller or lower screens, the Cities, Names and Time Zone list windows can extend past the bottom of the screen, so their lower edge and buttons may be cut off. Each of these windows should open fully within the screen's available area while keeping a usable list height.

Today CitiesWindow sizes its list as rowHeight times NamesVisibleRows plus the frame, sets 14-pixel contents margins, resizes to 440 wide by its size hint's height, and moves to ListWindowsPosition. Nothing checks that the result fits the screen. The tests only assert that the frame's bottom is below 800 pixels, which says little about the screen the window actually lands on. I will switch the Cities and Names lists to a shared ListVisibleRows constant, since the Cities window borrowing a constant named after the Names window is confusing. I will tighten the margins to 12/10, and after the move I will call KeepAboveScreenBottom(*this) to pull the window up if it would overflow.

Fixed pixel limits cannot cover every screen, so trimming alone is not enough. A clamp after positioning handles any screen height. The Names and Time Zone windows need the same treatment, and Time Zone can show fewer rows. The tests should assert that the window's screen's availableGeometry() contains its frameGeometry(), in place of the 800 check.